A row's verdict colour is defined twice today: once for printing, once for the window's result table, which has no "plain" value. A third enum, also called Look, sets how captions are drawn. Results should use one shared set of verdict looks, with plain meaning "leave the row as added," and the caption look should have a name that cannot be mixed up with it.

Right now `controls::TableList` has its own nested `Look { Recommended, Above, Below }`, while the sheet header has a separate `Look { Plain, Recommended, Above, Below }` for print colours. Code that moves verdicts from the sheet into the window has to convert between the two. I am moving the sheet's enum into its own header so both sides can include it, and removing the nested one. Because sheet's enum includes `Plain`, `setRowLook` has to accept it. The Qt `Table::setLook` and the memory log's `setRowLook` should both return early on plain. The `recolour` switch needs a `Plain` case. `lookName` needs "plain" as its first entry so the array index still matches the enum value.

With a namespace-level `sheet::Look` in play, the caption enum `ui::Look` becomes ambiguous to read. I am renaming it to `ui::CaptionLook`. In this file, that means updating `caption()` and the `Kind::Label` case, and the `ControlDescription::look` member also changes. Any window descriptions that set a caption's look probably need the new name as well, and I still need to check them. A test should confirm that a plain look logs nothing and changes nothing, and that the other three still log under their old names.